In the editor, the horizontal scroll range is capped at a fixed pixel budget: the leftmost column can go no further than about 8000 pixels' worth of characters. When word wrap is off and a row is longer than that, especially with a small font or rows containing TABs, neither the scroll bar nor horizontal scrolling can reach the end of the row. The horizontal range should always reach the end of the widest row. It should also stay current as rows are edited, and updating it must not make typing slow on large texts.

Right now `UpdateScrollBars` sets `FMaxLeftCol` to `8000 / FCharWidth` and then clamps `FLeftCol` to that. Nothing looks at how long the rows actually are, so any column past that limit can never be scrolled into view. I'll keep the old value as a floor and raise it to the widest row's column count minus `FColsPerPage` plus one. That lets the last column of the widest row be shown. I use `std::max(FColsPerPage, 1)` so a page of zero columns does no harm. When `FWordWrap` is on, no row is wider than `FWrapByte`, so I return that directly.

Working out the widest row on every scroll-bar update would mean walking the whole text each time, so I cache the result in `FWidestCols`, with -1 meaning it must be counted again. A full count first takes the longest byte size. It then runs `ColumnWidth` only on rows that contain a TAB and whose size times `FTabSpaceCount` could beat the current maximum. Rows without a TAB are taken to be as wide as they are long. The result is clamped to 0x3FFFFFFF so the int arithmetic stays sane.

Edits go through `ReplaceRows`, so I have it call `NoteRowWidths` on the new rows before `EndUpdate`, which probably fires the change notification that leads to a scroll-bar update. That method only grows the cached value and skips rows that cannot exceed it. Deleting the widest row therefore leaves the range where it is until the next full count. `ForgetRowWidths` still needs calls wherever the whole text is replaced, rewrapped or the TAB width changes; I'll check those places.

Tests should cover:
- a single row longer than 8000 pixels, checking it can be scrolled to its last column;
- a TAB-heavy row measured in columns rather than bytes;
- an edit that lengthens a row, checking the range grows;
- word-wrap mode, checking the range follows the wrap width.